The same hand-written short-copy routine, which moves small strings with a couple of overlapping whole-word loads instead of a library call, exists twice: once as a private helper in the table storage class and once inline in the code that fills a text buffer in another file. The two copies can drift apart. I want one shared routine used by both places, with unchanged behaviour and speed.

Today `copyText` in the table class copies `n` bytes four ways. Above 16 it calls `memcpy`. From 8 to 16 it does two overlapping 8-byte loads and stores, head and tail. From 4 to 7 it does the same with 4-byte words, and below 4 it copies byte by byte. The other file repeats the 8-byte, 4-byte and byte-loop branches inline, but not the over-16 branch. Its caller appends longer values before reaching that code, on a condition I should recheck. That is two copies of tricky overlap arithmetic, and a fix to one would likely miss the other.

I'll move the routine into `viewer/fieldscanner.h` as a free inline function in `tickmeter`, forced inline so the short cases never become a call. The other file already leans on that scanner header, and the table header only needs to include it. I'll keep the over-16 branch, so the function works for any length. For the second caller it probably never runs there, but I'll confirm that n stays bounded at that point. Both call sites then become one line each, and the private `copyText` goes away.

Edge cases are the boundaries. With n == 0 the byte loop does nothing, at 4 and 8 the head and tail overlap fully, and the copy must write exactly n bytes. A test should copy every length from 0 to about 20 into a guarded buffer and check both the copied bytes and that nothing past n changes.